The webview RPC dispatcher has no handler for the XML echo RPC, so a client that sends that request by name gets no response. The dispatcher should recognize the echo request and route it to a handler. Clients need this to check the XML RPC path end to end.

The dispatcher resolves an incoming RPC name by looking it up in the kFactory table of VDW_RpcFactoryRow entries. Each entry pairs a name string with a vdw_rpc_create<T> instantiation. Most entries use hard-coded literals like "VDW_VdtoolRpc". The XML echo RPC already exists as VdXmlEchoRpc under xmlproto/rpc, but it has no row in the table, so its name never matches and no handler gets created. The fix is to include its header and add one row.

Other rows spell their names as literals. For this row I use VdXmlEchoRpc::NAME, so the key cannot drift from the class's own name. I should still confirm that NAME exists as a compile-time string usable in this aggregate initializer. I also need to check that the class meets whatever interface vdw_rpc_create expects. The table might be searched by sorted order, so where the row goes may matter, and that needs a look. A test should send a request under VdXmlEchoRpc::NAME and confirm that the dispatcher creates a VdXmlEchoRpc and echoes the payload back.